Two configuration jobs are missing. There is no way to compare the clock's current configuration with a saved backup without first writing another .cfg file. There is also no way to send only part of a backup, such as just the time zone, one serial port, the IRIG settings or the outputs. A send always pushes the whole file.

I want two things. First, a receive that reads exactly the same records, with the same checks, but keeps the result in memory and writes no file, so a `diff-config` command can use it. Second, a `send-config --only` option that sends only the named groups. Any name the file does not hold must be refused before anything goes out, with the reason stated.

A limited send must keep every check and warning of a full send. Over a network link COM0 is never sent, so asking for COM0 alone must say that nothing was sent. Partial restores matter because overwriting every setting to fix one is risky.

Today `ReceiveConfiguration` does two things at once. It sets up `config_`, as a modern receiver with the receiver info when the model is known or as `LegacyReceiveSteps` otherwise. It then hands a `.cfg` path to `StartReceive`, which creates the temp file. `Finish` always commits the receiver's bytes through `file_.Commit`. `SendConfiguration` reads the file, builds either a legacy or a modern plan, runs that plan's checks, and sends every frame. Nothing lets a caller keep received bytes in memory or narrow a send.

For the in-memory receive I considered writing to a temp file and reading it back. That would still touch the disk, and the comparison should write nothing at all. Instead I will pull the receiver setup out into `StartConfigReceive`. Both the file receive and `ReceiveConfigurationToMemory` can then call it, so both get the same busy and support refusals and the same status text. `StartReceive` will treat an empty target as "memory": it sets `to_memory_` and skips `file_.Create`. It clears `received_` on every start so no stale bytes survive. In `Finish` a memory receive copies `config_->Bytes()` into `received_` and counts as written. Only configuration is kept this way; the almanac path stays file-only.

For the limited send, the frames in a plan already correspond to groups, so I can filter `plan.frames` after the plan's own checks. The damaged-file refusal, the short-file refusal and the port and output count warnings then still come first, exactly as in a full send. Names are validated before any planning: I split the file with `SplitConfig` and run `CheckGroups` against its contents. If the split itself is not Ok, I skip the name check and let the file's own refusal speak. Otherwise a message about an unknown group would hide the real problem.

There are two edge cases. Over a network link the modern plan already leaves out COM0, so a request for `serial:0` alone can filter down to nothing. `LimitToGroups` reports that case, and the send stops with a message that COM0 carries the connection and nothing was sent. In the legacy path the reconnect question only makes sense if ports actually go out. `reconnect_question` therefore also requires that `serial` is selected or that `only` is empty. The CLI asks that question ahead of time, so its `Transfer` must apply the same gate. A limited send there also has to call `SendConfiguration` directly with the parsed list, since the menu click has no place for groups. The header default of an empty `only` keeps existing callers unchanged.

The new group helpers, `SplitConfig`, `CheckGroups`, `GroupSelected`, `FrameGroup` and `ParseGroupList`, live in a config-compare unit. I include it here and in the CLI, and that unit needs its own look. The `diff-config` command and its `--help` details also need wiring.

The tests should pin down the following. A memory receive issues the same reply codes as a file receive, returns bytes equal to the expected configuration, leaves no files, and ends with no transfer running or exchange pending. A limited send sends only the frames of the named groups, for example 0x0007 for `timezone` and 0x0018 then 0x0014 for `serial:1` plus `irig`. The frame sent for `serial:1` must name port 1 in its payload. Refusals must start with "the file holds no" for groups the file lacks and with "unknown group" for bad names. `serial:0` over the network must send nothing and show the COM0 message. A limited send must still produce the comport count warning.